Saving over a file whose name is already near the longest name the file system accepts fails. The new file is written first under a temporary name beside the target, and that name is longer than the target's own, so it can be too long to create. Names up to the file system's limit should save normally. The temporary should still show which file it belongs to, remain recognisable as this process's temporary, and never break a multi-byte character.

Today `replacement_temporary` builds a dot, the target's whole file name, the marker, the process id, a dot and a counter. With a long target the result exceeds NAME_MAX and the exclusive open fails, so the save fails. I plan to build the suffix first and then keep only as much of the target's name as fits in NAME_MAX after the leading dot and the suffix. The cut should step back over UTF-8 continuation bytes so it lands between characters. I prefer this to dropping or hashing the target's name because the name is what tells a person whose temporary it is. The pid-bearing suffix stays whole, so `replacement_temporary_writer` should still find the writer.

The test has to pin down several cases. I want names just under and just over the point where cutting begins (235 and 236 bytes), a full 255-byte name, and a name made of two-byte "é" characters so that a naive cut would split one. Each case runs over three generations, because a temporary can itself be the target of another replacement and each generation adds a dot. For every generation I check that the name is within NAME_MAX, stays in the same folder, and names this process. I also check that after the leading dots it begins with the target's first 100 bytes, and that the byte before the last "~unfinished." marker is not a two-byte lead byte. NAME_MAX needs `<limits.h>`. A save test with long names would complement this.